When a data source is opened for later, its view is not listed until its first reading, and that reading then lists the whole view on the caller's thread. On a large record source this leaves the user waiting at the first access, even though there was idle time after opening in which the work could have been done. The listing should be prepared in the background during that time. The first reading must still show exactly what the record source yields at that moment, whatever changed in the file or in the view since it was opened.

Today `openForLater` checks the record source and calls `listLater`, and nothing else happens until `view()` finds `View::Later`. At that point `view()` calls `listView`, which clears the cursor, cache, taken set and sync state, then runs `db.openView` synchronously. `askViewHoldsRows` already uses a `ViewProbe`, which opens its own connection to the same path and answers on a worker thread. So there is already a thread-backed helper per data source that I can use for the listing too.

My plan is to ask the probe, at `openForLater`, to list the view on its thread, and to record what was asked: the file's `changeStamp` at that moment plus the `viewSource` and `viewParams`. At the first reading I take the listing and use it only if all of these hold. The listing exists. It did not read the clock (`readsClock`), because its result would depend on when it ran. The source and params are unchanged. The connection's change stamp still equals the one recorded. In every other case I fall back to `listView`. Going to the fallback costs only time, while trusting a stale listing would show wrong rows, so the checks are kept strict. To reuse the install half of `listView`, I split it: `listView` does the clearing and the `openView` call, and `installListing` takes the `ViewIds` and sets table, columns and the rest. The "probe for this path" logic in `askViewHoldsRows` moves into a shared `probeOf` so both callers rebuild the probe the same way when the path changes.

Several edge cases matter. `listView` must drop any pending aside request, so a later `view()` does not pick up an old listing after an explicit relist. The state is taken with `std::exchange` so it is used at most once. The probe's `ask` also resets any listing, because one probe serves both jobs. If `ask` runs between opening and reading, the listing is lost and we simply list normally. If the worker thread cannot start, nothing is stored and the fallback runs. The installed listing replaces cursor state, and the cursor is then moved back to the remembered current id just as it is after a normal listing.

Outside this code, `ViewProbe` needs `askListing` and `takeListing`. `Connection::beginReading` should take the time as an argument so the probe can fix "now" at the moment of asking instead of when the thread happens to run. I am relying on the change stamp covering writes by other programs as well as this connection's own statements. That probably holds, but it needs a check.

The test should open a view for later with a parameterised `like` source over ids that have gaps. It should then compare the first reading against the full expected result in several cases: nothing changed, another program inserts a row, the source's own `Execute` deletes a row, and the record source is reset and refreshed. Each case must show exactly the current result.